With null stripping on, the queue count a handler gets can be larger than what a read will return. The count includes raw bytes still held by the driver that stripping will later drop. A console handler that reads exactly that count then waits out its full read time-out and gets fewer bytes than asked for. The count should equal what a read actually delivers, so in-handler reads finish promptly and return everything.

Right now ClearCommError builds cbInQue by adding FQueue.size() to the driver's FIONREAD figure. The FIONREAD part counts raw bytes, before IngestLocked applies null stripping or parity-mark handling. Bytes that arrive while an OnRxChar handler runs sit in the driver, because the event thread is blocked waiting on the handler. So with "\0C\0D" pending the handler sees a count of four and asks for four. Stripping leaves only two. The read then sits out its time-out and comes back short. I plan to drop the FIONREAD addition and have ClearCommError drain the device into the queue first, using the limited drain. Then cbInQue can be computed from FQueue alone, after that drain, so the count is exactly what a read returns. The alternative is to guess the filtered size from the raw bytes, which means peeking at them and duplicating the filter logic. Draining reuses the one path that already applies the filters.

There is a catch. The drain can hit a hung-up device, and only the event thread should release the fd, so the drain must stop calling HangUpLocked itself. I'll have DrainDeviceLocked return whether the device is gone and let WaitCommEvent do the release. Read must also treat that result as the end: a hung-up line stays readable and yields 0 bytes forever. Without the check Read would spin until its time-out. For the test, a handler sends nulls mid-run and reads the count it is given. It should get "ABCD" with the first read being (4, 4), and every read should return its queued count.